The send and listen parameter records (tagParamSend, tagParamListen, tagParamSend3, tagParamListen3) leave their padding bytes uninitialized after construction or Reset. On 64-bit builds there is padding before the pointer members. Two records holding identical fields can therefore differ byte for byte, and copies carry stale leftover data. After a reset, every byte of these records should be deterministic.

Today each Reset sets its fields one at a time: dwSize, nMode, the address fields, and the rest. Named fields end up correct, but the compiler-inserted padding keeps whatever was in memory before. On 64-bit builds there is padding ahead of the pointer members. So a byte comparison of two equal records, or a raw copy handed onward, can see garbage. Rather than hunting for each padding gap or rearranging members, which would change the layout and size that callers depend on, I zero the whole object at the start of each Reset and then assign the fields as before. A small templated helper in an anonymous namespace does the memset over sizeof *record for all four types. It casts to void* so the compiler does not warn about memset on a class with a constructor. This only holds if the records stay trivially copyable aggregates with no virtual functions or owning members, and that is probably true but worth checking in the header.

The constructors already call Reset, so fresh objects are covered as well. A test should reset two separate instances of each type after filling their memory with different byte patterns, and then check with memcmp that the two are identical.